The two stereo panners, the plain one and the delay one, each carry their own copy of the same pan, mix-buffer and mix plumbing for a left and right side. The copies can drift apart, and every fix has to be made twice. The signed `setDelay(delay, transitionTime)` on the delay panner also negates the delay to get the right side's amount, which overflows when given the most negative int. I want one shared definition of the left/right behaviour that both panners use, with no change to what callers see. The signed delay should also handle every int value without overflow.

Today StereoPanner and StereoDelayPanner each declare pan (two overloads), setMixBuffers, two mix overloads and two mix_noUpdate overloads. Each defines them out of line with nearly the same bodies: fan the call out to left_ and right_, using gains[0] and gains[1] times scale for the per-side pan. Pan, setMixBuffers and mix are the same in both apart from the member types. The delay panner's mix_noUpdate deliberately calls Panner::mix_noUpdate on each side, so the input is read directly without any delay. The only truly delay-specific parts are setDelayBuffer and the two setDelay overloads.

The signed setDelay computes the right side as std::max(-delay, 0). For INT_MIN, negating is undefined behaviour, so a caller passing an extreme value gets no defined result.

I want to factor the shared part into a class template parameterised on the side type, holding left_ and right_ as that type. StereoPanner derives from it with Panner, and StereoDelayPanner derives from it with DelayPanner and adds only the delay methods. I prefer this to a common base holding Panner members with virtual dispatch. A template keeps the members typed as DelayPanner, so left_.mix resolves statically to the side's own mix and no virtual call lands in the per-block path. Making StereoDelayPanner wrap a StereoPanner would not work, because its sides must be DelayPanner. In the template, mix_noUpdate always calls Side's Panner::mix_noUpdate explicitly. For Panner that is the same call as before, and for DelayPanner it keeps the no-delay behaviour. The single-input mix and mix_noUpdate forward to the two-input forms with the same buffer twice, which matches the old bodies. The left_ and right_ names stay public, so any code reaching into them still compiles.

The shared bodies are short, so I define them inline in the header. That means deleting all the out-of-line definitions from the source file except the signed setDelay. That one stays out of line and gets the overflow fix. The right delay is 0 when delay is non-negative, INT_MAX when delay is INT_MIN, and -delay otherwise. The left side stays std::max(delay, 0). This needs <climits> in the source file.

On edge cases, mapping INT_MIN to INT_MAX is off by one from the true magnitude, but it is the closest representable value. DelayPanner::setDelay probably bounds the delay against its line length anyway; I still need to check how it treats very large values. Zero delay still sends both sides to 0.

Tests should check the following. The signed setDelay gives left=d, right=0 for positive d; left=0, right=|d| for negative d; both 0 for zero; and right=INT_MAX without overflow for INT_MIN. Both stereo panners should produce the same output as before for single- and dual-input mix with a nonzero offset. StereoDelayPanner's mix_noUpdate should ignore a configured delay. The gains-array pan should apply gains[0] and gains[1] scaled to the correct sides.